A row's text should keep word boundaries. Today white space is stripped out entirely, so a list item reads "MumDelete" and a table row reads "Acmeup2BuySell". Texts of neighbouring elements also run together: a gate number and a clock shown side by side become one number. The wanted reading turns each run of white space into one space, puts one space between the texts of different elements, and still joins text nodes of a single element that a comment splits ("00:" and "42" stay "00:42"). Shadow trees also need handling. A shadow root's nodes, including its style text, should stay out of the host page's rows, and a control inside a shadow tree should not take a row from outside that tree.

Right now a row key drops every white space character, so `row_key(" a\tb\nc\rd\fe ")` gives "abcde". The snapshot-side row reading follows the same rule, which is why the existing expectations look like "MumDelete" and "Redmug$5Add". The loss is not only about looks. When two sibling elements with no white space between them each hold a number, such as a "Gate 3" in a B beside a "0s ago" text, the row reads as one run of digits and letters. Anything that matches or compares rows can then mistake it for different content. I want a run of white space to become one space, and a boundary between different elements to also count as one space. A comment between two text nodes of the same element should still join them, because the browser renders "00:" and "42" as one word.

The row key changes the same way. " a\tb\nc\rd  \fe " should give "a b c d e": leading and trailing space trimmed, and the double space folded. The character cut stays. One consequence for the wide-character check is that the old string of "é " pairs would now keep its spaces, so the byte count would no longer be exactly 2 * kRowChars. The test should build the string from "é" alone so that it still checks cutting by characters and not bytes.

Shadow trees are the second gap. Chromium's snapshot places a shadow tree's nodes under the host, next to the host's light children, and marks each node with its root's kind. `is_row` counts same-kind element siblings to decide that a node is a card. As things stand it would count shadow nodes among a host's children. Worse, a button at the top of a widget's shadow tree would climb past the host and pick up the app's card row, together with the text of a STYLE element such as ":host { display: block }". I am comparing the shadow root kind of two nodes (`same_tree`) so that sibling counts stay within one tree and a row walk does not leave the tree it started in. The header comment already says shadow roots are left out of a row's text. This extends that rule to where rows begin and end.

The old test also checked that no placeholders were left in `row_peers_function`. That function and its JS header are going away from rows, so the placeholder check only needs to cover `row_function`.

The collect helper and the hand-built page skeleton (an HTML element, then BODY) would be duplicated in a second test. I am moving them into a shared row_page header exposing `collect`, `Page` and `text`, probably so other row tests can use them too.

The tests should pin down several cases. The updated spaced rows for list items, cards and table rows. "Gate 3 0s ago Board" for the sibling-element case. "Call 00:42 Stop" for the comment case. In a new shadow test, a TEXTAREA's row reading "Notes" with no CSS in it, a button inside a shadow list item with row and own text both "Delete", and a button at the shadow tree's top with an empty row.